The source code's formatting is inconsistent. Some statements run past the line limit, and continuation lines break before the operator in some places and after it in others. Reformat this file, and the others like it, to one consistent style, with no change in behaviour, so the code reads uniformly and diffs stay clean.

In TZipArchive::ReadEntry there are two statements out of line with the style used elsewhere. The call that grows the read buffer is one long line: data.resize of the std::min of cap and std::max of kMinChunk and twice the current size. It is too wide. The size-mismatch failure message is split before a "+" operator, which is the older wrapping style. The other files move to breaking after binary operators, to wrapping a call's arguments onto a new line when they don't fit after the open parenthesis, and to putting function braces on their own lines. That is probably a formatter configuration being applied across the project.

The fix is whitespace only. I break the resize call right after the open parenthesis of its static_cast and indent the inner std::min expression. For Fail, the label goes on the first line and the concatenated message goes whole on the next, so no operator has to lead a line. I am not changing the growth logic, the cap checks or the message text. Nothing needs a new test. The existing ReadEntry tests should pass as they are, and a formatter check run should report this file clean.